A run currently starts by flushing every leftover journal record from earlier runs before it measures anything. When the database is away, the run first waits on it for those leftovers. Leftovers should be sent only once the database has taken the run's own record, so an absent database is waited for once per run.

Today runMethod builds a RunRecorder and then checks whether the database is named and the spool holds records. If so, it calls flushSpool before the first specimen. When that returns kExitNoDevice, it marks the recorder unavailable through setUnavailable; either way it prints the leftovers summary. So a database that is away costs a wait before any measurement. The order of work is also odd: old records go in before this run's own. A simpler rule fits better. The run's own record goes first through RunRecorder::send. Once the database has taken it, the recorder sends what earlier runs left, exactly as `db flush` would, and does this once per run behind a flag.

That moves the flush and the db_flush include out of runMethod and into the recorder, and setUnavailable loses its only caller. A side effect is that each program a test starts now needs its own data home, or one test's leftovers would land in another test's database. The end-to-end kill test should check that the next run reports sending 1 leftover record after its own, that both rows end up stored, and that a later flush stores nothing twice.